The doc comment on ReceiverDataCallback::onReceiveDataFor reads "the chain of the receiver chain", which is garbled. It does not make clear that the chain parameter is another receiver whose restorer waits for the delivery. Reword it so readers of the header understand what the parameter means.

The comment above onReceiveDataFor says it behaves as onReceiveData "for the chain of the receiver chain (whose restorer waits for the delivery)". It uses "chain" twice, once as a noun and once as the parameter name, so it reads like a typo. A reader cannot tell whether the call concerns this callback's own receiver or a different one. The rest of the comment makes the intent clear: the host call also counts as holding "that receiver" up, and chain outlives the worker. So chain is another receiver, passed as a ReceiverAwait, and its restorer waits on this delivery.

I will only reword the first sentence so it names chain as the parameter, says it is another receiver, and keeps the clause about its restorer waiting. The rest of the comment stays as it is. The signature and behaviour do not change, so no test is affected.